Two gaps in the title history. A caller cannot tell when a waiting plain text will have stood long enough to be taken, so it never knows when to look again. Also, exported CSV cells beginning like a formula are read by spreadsheets as formulas instead of text.

Today observe() only takes a plain text as an entry once it has stood unchanged for settleMs. If nothing new arrives, nobody calls observe() again, and the text waits indefinitely. I want plainTextDue() to tell the caller when to call observe() again: onAir.time plus settleMs. It returns an invalid QDateTime when nothing waits, meaning the text is already taken, the item is tagged, or the text is empty. A settleTime() getter goes alongside setSettleTime(). Tests should check that the due time is the observe time plus the settle time, and that it turns invalid once the text is taken or tagged.

For CSV, csvField() only quotes cells. Quoting does not stop a spreadsheet from evaluating a cell like "=…" or "-…", and station names and texts come from the air. So a cell starting with =, +, -, @, tab or carriage return gets an apostrophe first. The quoting check runs after that, so the apostrophe ends up inside any quotes. Tests should check that "=x" becomes "'=x", that "a=b" is unchanged, and that "-," style cells are both guarded and quoted.